An airport requested on the command line stays requested after the start it was given for. If the same process starts the simulator again, perhaps with a data tree that has no navigation data, the later start still looks for that airport. The request should apply only to the start it was made for, and later starts should proceed normally.

Today start_simulator reads the start situation, takes the command-line aircraft and, when there is no situation, calls app_select_start_airport. The airport set through app_set_start_airport is never cleared after that. It is process-wide state, so a second start_simulator in the same process, as in the test suites, inherits the first start's request. If that second start points mnw_set_dirs at a tree without navigation data, it still asks for the airport. I could reset the request in every test fixture, but that only hides the problem for tests. Clearing it inside start_simulator, right after the point where it would be used, makes the rule hold for every caller. The reset has to run even when a situation file overrides the airport selection. Otherwise a request that was never consumed would carry into the next start.

The test sets KSBD against the binary data directory and expects start_simulator to return 1 with msc.rway_sel equal to 1. It then switches to the empty data directory and checks that a second start still returns 1. It skips through ORV_NEED_DATA when the stock aircraft is absent. Other suites also start several flights in one process and may have relied on the old carry-over, so they probably need a look.